Message texts (msg::Tx) are read straight from their public narrow and wide fields everywhere, so their storage cannot change without touching every caller. Callers should read each text through the type's own interface, and the printed and recorded messages must stay exactly the same.

Today SetMryInAtDS_T reads kNotRead.a and kMryInConv[E::id].a as raw fields to build the narrow "not read" note. It also reads kWordsOff[0].w for the wide line report that goes to the console and to chk::StoreRecord. Other files do the same: msg::Fill, msg::FillLines, vector pushes, the null test in AppendLines, and the loops over arrays built with TX(...) all touch .a and .w directly. I want msg::Tx to hand out its texts through member calls a() and w(), so its internals can change later. The call sites here and in the other files are switched over at the same time.

The accessors must return the same pointer types as the fields. That way msg::Fill<char> and the wide FillLines still deduce and fill the same way. They also have to work in inline constexpr tables such as kEmptyCharConst. AppendLines and SpaceAnalystCore still stop at or skip an entry whose w() is nullptr, so the accessor must keep empty entries null rather than turning them into "". A test should check that every report prints and records the same text as before, and that row lists still end at their first empty entry.